A center session that keeps failing to hand-shake fills the log. Every back-off writes another "Center handshake failed" line. A timeout says only "timed out after 15000 ms", with no hint of which connection stalled, and that 15 s is fixed whatever connect timeout the configuration sets. A center sending junk frames writes one parse-error line per frame to standard error. A stop that arrives while connecting can still start the second connection and report a failure.

Wanted: the handshake limit follows the configured connect timeout, with zero meaning no limit. Each handshake failure names its connection and is logged once until the session is up again. Parse errors are rate-limited and counted in session health as unexpected inputs. A stop ends connecting quietly.

Today `do_handshake` arms a `SessionTimer` with the constant `kHandshakeTimeout`, 15000 ms. On expiry it disconnects both connections and throws "Center handshake timed out after N ms". On any other failure it calls `note_lost` and rethrows, but it logs nothing itself. The logging happens in its callers. `connect` logs "Center handshake failed: " plus the text when not stopping, and so does the catch in `receive_loop` after every `do_reconnect`. Each retry therefore writes a line, even when the cause and text are identical to the last one. The text also never says whether the inbound or the outbound handshake was the one waiting.

I want one place to word and log the failure, and that place is `do_handshake`, because only it knows which step was in progress. A local `step` starts as "inbound" and becomes "outbound" once the first `msg_direct_handshake` returns. The expiry text can then say which connection's reply it was waiting for. A `system_error` gets "failed on the <step> connection". Any other exception is a refusal and keeps `login_refused` with a plain "failed:" text. To log once until the session is next up, I rely on `note_lost` telling me whether this loss repeats the last one. I still need to check that it returns that and resets when the session comes up. The log call is then `if (!repeat && !stopping_)`, and the callers no longer log: `connect` just rethrows the exception and `receive_loop` just swallows it. `connect` no longer needs the `what()` text at all.

The limit should come from `config_.connect_timeout_ms` rather than a second constant, so users tune one number. I replace the static constant with a `handshake_timeout()` accessor, which clamps non-positive values to zero. When the limit is zero, I simply don't arm the timer. The `SessionTimer` is still constructed, so the later `cancel()` stays harmless. The header comment has to change with it, since it documents the message text and the 15 s value.

In `try_connect_once`, a stop that lands while the inbound connect is in flight closes only the connections that existed then. Starting the outbound connect afterwards would leave it hanging until its deadline. So I skip the outbound connect when `stopping_` is set. I also skip `report_failed_attempt`, because a stop is not a failure, but I still call `disconnect_both` so nothing is left open.

For parse errors, one line per frame from a center sending garbage is the real flood. A `LogLimiter` member returns the lines to print for each error at the current time, and I print only those, leaving it to emit a summary later. I also bump a new `unexpected_inputs` counter next to `decode_errors`. That means `SessionHealth` gains the field, and the JSON and Python health outputs and the Python docstring expose it. Where the monitor value is copied into `SessionHealth` still needs a look. The rename of `report_tls_error` to `report_read_failure` in `read_frames` has to match its declaration elsewhere.

Tests should pin down several things. A configured connect timeout governs the handshake expiry, and its value appears in the message. Zero means no expiry. The message names the inbound connection when the first reply never comes and the outbound one when only the second stalls. Repeated identical failures across reconnects produce one log line, and a new one appears after a successful login. A stop during the first connect never attempts the second. A burst of undecodable frames prints a bounded number of lines while `unexpected_inputs` counts every one.